When an alarm notice pops up, the alarm's name can come out garbled. An underscore shows as a blank, and a '^' splits the name onto a new line. The notice should show the time line and the user's alarm name exactly as typed.

Today ClockAlarmNotice builds the text "HH:MM 알람". For a named alarm it appends '^' and then the raw name. The launcher callback in CSubwayApp::CreateSubwayHal then swaps every space in the whole string for '_', because the message-box program reads '_' as a blank. That makes the name get reinterpreted. A literal '_' in it displays as a space, and a '^' in it becomes an extra line break. Only the spaces are handled, and only after the line separator has already been mixed into the same string as user text, so the caller can no longer tell markup from content.

I want each line escaped on its own, before the '^' joins them. So I'll run both the clock line and the name through a literal-text helper from MessageBox.h, which probably turns spaces into '_' and protects '_' and '^'. The separator stays the only real markup. The caller's blanket space replacement then has to go; otherwise it would mangle the already-escaped text, so the callback just passes the text through. An empty name still produces only the time line. A test should check a name containing spaces, underscores and '^': it should come out as exactly one extra line that reads back as the original name.